The main window forgets the user's choices every time the program closes. The backup-before-restore policy, the default directory for the file dialogs and the serial port all have to be set again on each run. The Always and Never backup items and the Default directory item in the menu do nothing when chosen. The desktop does not recognise the program's firmware (.hex), fixture (.fxt) and user-data (.wrk) files. Descriptions cannot be managed from the main window. These choices should persist across runs, the menu items should work, the file types should open with the program, and a Manage description button should open a window for descriptions.

The window already keeps a `defaultDirectory_` and hands it to `files_.ChooseToSave`, but nothing ever fills it. `ui_->Always`, `ui_->Never` and `ui_->DefaultDirectory1` exist in the form, but `ConnectHandlers` never connects them, and no settings are read or written anywhere. Saving a fixture is also done inline: `WriteFixtureFile` drives `ReplacingFile` itself and asks about overwriting in the middle of that. That ties file-writing logic to the window, where it is hard to test.

For persistence I'll hold a `SettingsStore::ForCurrentUser()` as a member. It keeps three values: "Backup", "Directory" and "COM". Each gets a read limit that counts the terminator, so Backup reads one character and the directory stays within 256. Backup stores "A", "N" or "?". On start-up I test only the first character, so an unknown or "?" value simply leaves no policy fixed. The directory is stored as encoded bytes through the same `QFile::encodeName` path the operations use. I'll pull that into a small `FileName` helper and use it everywhere `encodeName(...).toStdString()` appears today. The COM port is written when the user leaves through Bye and matched back with `findText` using `MatchFixedString`, so the case of the stored name does not matter.

The awkward part is the checkable actions. A QAction flips its own check mark before `triggered` fires. If the handler decided from the new state, the start-up path, which calls `AlwaysClick` or `NeverClick` directly, would see the opposite state from a real click. I could listen to `toggled` instead, but then start-up would need its own code path. So a small connector undoes the flip and then runs the handler, and the handler always works from the state as it was before the click. `TogglePolicy` then covers both cases:
- If the item was checked, it writes "?", unchecks the item, and re-enables the AlwaysBackup box, leaving the box's state as it is.
- If the item was unchecked, it writes the policy, sets the box to match, and locks it.

A QActionGroup with ExclusiveOptional keeps at most one item checked while still allowing none to be.

The default directory is chosen in a separate directory window created once in the constructor. It calls back into `SetDefaultDirectory`; an empty path clears the member, removes the stored value and unchecks the menu item. `ReadSettings` also re-registers the file types on every start, with their icons loaded from resources. Index 0 is the program's own icon, and the types point at 2, 1 and 3. Failures here go unreported on purpose: the program should run on with defaults rather than complain at start-up.

Saving a fixture moves to a free function that takes the encoded path, the downloaded bytes and an overwrite predicate. The window passes a lambda that shows `kAskOverwriteFixture`, and the old `ReplacingFile` include goes away. The description manager window is created on first use and kept, so unsaved edits survive hiding it; ByeClick deletes it before closing. The header needs forward declarations for the new window types, the new members, the constants and slots, and public accessors that tests can use.

Tests should check several things:
- Reading each Backup value at start leaves the right item checked and AlwaysBackup locked or free.
- Clicking a checked policy item frees the box and writes "?".
- Clearing the directory removes the stored value.
- Bye stores the port.
- The fixture save no longer depends on the window, so the declined-overwrite and write-protected outcomes can probably be tested directly.

The scripted file chooser in the GUI tests moves to a shared helper so the new tests can reuse it.